The header for qc_AllocUnit and its Token is missing parts of the contract. It doesn't say what an empty token is, or what copying, moving, assigning or destroying a token does. It doesn't say that giving up a share can block. It doesn't say how long the unit must live. Callers have to read the implementation to learn when they might block or misuse the unit. Document these behaviours where the declarations are.

Token now has a short note on the class, a default constructor, copy and move, assignment, reset(), a bool conversion and unit(). The comment on reset() only says it gives up the share and releases the unit when it was the last. It never mentions that a waiting queued claimer makes the release block until that claimer has taken the unit over. Copy, move and assignment have no comments at all. The move constructor visibly nulls the source, but the copy constructor and both assignments are defined out of line. Their semantics (a copy of an empty token stays empty, assigning over a token drops its share first and so can block, self-assignment does nothing) live in code I need to check before I state them.

This is a comments-only change, so behaviour stays the same. I will spell out the empty state, copy and move semantics, and that destruction and assignment give up the share first and may block like reset(). I will note that reset() empties the token and does nothing on an empty one, and say what operator bool and unit() report. For qc_AllocUnit itself, I will state that it starts free with no claimers and is not copyable. It must also outlive its tokens and any claim in progress, since destroying it while held or waited for is a caller error caught by a debug assertion. I still need to confirm that assertion exists in the destructor. A test could pin down self-assignment, copying an empty token, and reset() on an empty token.